At every check-in the desk reads every pass a member has ever held, only to decide on today's entry. Long-standing members build up a history of ended passes, and all of it is loaded and judged again on every card. The desk should look only at passes that can still admit on the day or are still within the grace period. The door's behaviour and messages must stay exactly as they are: a member whose passes have all ended is still told when the last one ended, and a renewal after ended passes still admits and uses its visit.

Today PassCheck::passesOf runs one query for all of a member's Pass rows, matching Gono without case. apply calls it in each retry round and hands the whole list to PassRules::standing. To trim this, I give passesOf a from date. It keeps passes whose EndDate is on or after from, plus those with an empty or NULL EndDate, since a missing end means the pass has not ended. An invalid QDate means "all of them", so the original query stays available. In apply the cut-off is the day minus the grace days. I clamp graceDays with qMax(0, …) so a negative setting cannot push the cut-off past the day. The comparison is on date text, so I pass DateText::fromDate(from). That probably yields the same sortable form that is stored in EndDate, which is worth confirming.

The catch is the explanation. When nothing in reach admits, the rules probably report Lapsed. The refusal text, such as the one naming the day the pass expired, comes from the ended passes that I have just left unread. So on an entry that comes out Lapsed I re-read everything and judge again. That costs a second query only for members being refused or warned, which is rare. An exit needs no reason, so I skip the fallback there. Pushing the choice into the rules or caching the history would spread the change further for no gain. A Lapsed standing either does not admit or uses no visit, so the existing early return before the visit UPDATE still stops it. The retry rounds that follow another desk's visit still re-read the narrowed list each round.

The header comment on passesOf has to describe from and the null case. Tests should pin down the following. A member with two ended passes and a current renewal is admitted, the renewal loses a visit, and the old passes stay untouched. The expired, grace, grace-ended and no-pass rows keep their exact messages. An exit of an expired member stays silent.